Importing a .gap phonebook can bring in fax numbers that contain a double quote or braces. No fax job can carry those characters, so they should be left out. Entries of this kind that are already in the user's own book still have to load when the book is read. Otherwise they would be lost at the next save. An apostrophe is a valid character in a number and must still be accepted.

Today one filter, kFaxPBFaxNumberField (and kFaxPBIPFaxAddressField for IP fax), decides both what the entry fields and imports accept and whether isValidIndividual treats a stored record as valid. I want to split those two roles. A loaded book gets a looser filter: printable ASCII except "[" and "]". That keeps old entries with a quote or brace, and printing to one of them is still refused when the job is written. The entry/import filter refuses the quote and braces as well. I add a separate check, hasEnterableAddress, which tests the record's Address and SIPFAXAddress against the strict fields. The import path should probably call it so that those entries are dropped while reading an own book is unaffected. I still need to look at where the GAP import filters its entries.

This test goes in the import suite. It builds one container holding three individuals with the numbers 03"11, 03{5}, and 03'11. It swaps the FAP magic for the GAP magic and imports the result. Only the apostrophe entry should survive, with Address exactly "03'11". Then a fresh model reads the same container written as its own .fap file through usePhonebookFile and readMyFaxFile, and getAddrsByType(kFaxPBIndividuals) must return all three. That pins down both sides of the split: imports leave the entries out, and the stored book keeps them.